Discarding a variable or constraint, or dropping its last hold, is meant to count as one engine call: whatever a listener owes meanwhile should be judged and run only once the object has gone whole. Today that holds only when the call is made on the concrete type. Reached through the common entity base, the work runs outside any call, and a run can be left owed until some later, unrelated call starts it. Creations made after a failure, or by listeners during the owed run, can also be taken back wrongly. Every route should behave as one call.

Today ConstrainedVariable and Constraint each declare their own discard() and decRefCount(). These wrap Entity's in an EngineCall built with OwnDiscard. Entity's versions are not virtual, so these only hide them. Any caller holding an Entity reference or pointer bypasses the wrapper. That is probably how garbage collection and generic hold dropping reach these objects, but those callers still need a look. On that route the discard's notices and any run they owe are not bracketed as a call. I want the bracketing to live where every route passes, in Entity::discard() and Entity::decRefCount().

Entity cannot know about the engine, so I'll give it a small interface it can call, plus a protected virtual hook that answers who counts the call. The default answers null. Variables and constraints answer their engine, or null once the engine handle is invalid. A local RAII guard in the entity code enters and leaves around the body. In decRefCount() it must outlive the object, which is fine because the engine outlives it. The engine implements entering as an unrefused call: it bumps call depth, call count and scope depth without going through admit(). Leaving reuses leaveCall(), which starts an owed run at the outermost level and rethrows a kept failure. In discard() I'll check m_discarded before entering, so a repeat discard is not a call at all. refusesDeletion() moves inside the call, so a refusal it raises is kept and leaves with the call rather than escaping halfway.

Since a discard of a variable or constraint now closes a scope, the outermost scope must also handle a run that is owed but was never started. A notice told from a constructor or destructor, or about a change made outside any call, owes a run that no call can start. Until now m_runOwed was cleared only on failure, so a later unrelated call could start it. leaveScope() should therefore take the outermost path when a run is owed, and leaveOutermostScope() should always clear m_runOwed, leaving the run for the next propagate(). Whether to print or rethrow becomes NoThrowScope::mustPrint(). heed() should open a CatchingScope, so a check that fails inside a destructor is thrown and then caught there.

Taking back failed creations needs two bounds. When the first failure is kept, I record the next entity key. Creations starting at or after that key are never taken back, because nothing failed on them. When leaveCall() starts the owed run, I record the next key as well. A creation counts as owing the failed run only if it ends at or before that key. Otherwise listeners that made something during the run would be treated as owing it, which an explicit propagate() never does. The failure key resets to zero in leaveOutermostScope().

The concrete discard() and decRefCount() versions in both classes go away in favour of the callCounter() overrides. The header needs Entity.hh and Error.hh, and the engine derives from the counting interface too.

Tests should pin down several things. Discarding a constraint or variable through an Entity reference runs an owed run exactly once, after the object has gone. Dropping the last hold does the same. A run owed from a destructor's notice does not start inside a later unrelated call, but the next propagate() still runs it. A creation made after the first failure survives. A creation a listener makes during a failed owed run is not taken back. A refusal raised while discarding leaves the entity intact and surfaces once the call returns.